When a document-approval run in TZZdokEngine::Zatwierdz is stopped partway, the closing message still reports that all entries in the selection were processed. It also sets the progress bar to full. This happens when the user presses "Przerwij", and also when the program closes the run's window. The summary is misleading because the user cannot tell how far the run got or which documents were left untouched. A stopped run should first say it was stopped and how many of the selected entries it reached. Then it should report the number of entries actually processed and documents approved. A run that completes should keep its usual message.

Right now Zatwierdz loops over the selection until Eof or `stop`. It counts only approved documents in `k_`. When `stop` is set it calls `Rozliczenie.Przerwano()`, but afterwards it still does `SetProgress(n_)` and builds the line "Zakończono przetwarzanie n_ wpisów…". The cause is that the message is built from the selection size, not from the work actually done. I'll add a local counter `zrobione`, incremented before each `ZatwierdzDokument` call, so a document whose approval fails still counts as processed. The end line will use that counter.

The other engines are getting the same treatment: the mail sender, the ORV filter and the CRM cyclic run. To keep the wording uniform I'll reuse the shared helpers from common/zatrzymanie.h, `TekstPrzerwania()` and `TekstPostepu(done, total, "wpisów")`, instead of writing new literals here. I won't track the stop reason myself. The helper text probably covers both the user's stop and the program closing the window.

The interrupted branch applies only when `stop && zrobione < n_`. A stop that arrives after the last entry was processed behaves like a finished run: the progress bar goes to full, and `Przerwano()` is still recorded because `stop` was set. In the interrupted branch the progress bar is left where it stopped. I write the stop line, the progress line and the summary to the log separately, then join them with newlines for `Message` and the return value. A test should stop the run after a few entries and check three things: the returned text starts with the stop line, the progress line shows the partial count, and the summary names `zrobione` rather than `n_`. A full run should return the single summary line.